Nested transactions on a database connection only count depth today. An inner rollback undoes nothing by itself, and an inner commit or rollback never reaches the database. Inner levels should roll back only their own work. If a level loses the transaction, the outermost commit must not go through silently, and a fresh session must not inherit that state.

The nesting code now gives each inner level a savepoint, and it needs to remember when a savepoint can no longer be reached. That happens when the database has already ended the whole transaction. This "broken" state lives in the session next to iTrans_Depth and iTrans_Depth_Archived_Files, with one flag for each connection. Like the depths, it has to return to a known value whenever the session changes hands.

Set_Session_Connections and Reset_DB_Session both set the two depths back to 0, so I clear bTrans_Broken and bTrans_Broken_Archived_Files in the same places. Otherwise a broken flag left from an earlier connection would stay set until the first outermost Begin on a fresh connection clears it. The declarations default to false, but resetting them explicitly keeps these functions complete. A test should break a nested transaction, then reset or replace the session, and check that a clean begin-commit cycle commits.